Making window-product blocks through the byte tiles costs more than it should when a search needs many of them. Every block rebuilds the image-side tile data that the blocks below it in the same column would share, reloads the tile configuration, and gets its own heap allocation, so a search that makes thousands of blocks pays a fresh page fault every few blocks. I want callers to be able to ask for a vertical run of blocks through a call `Blocks(bx, by0, count)` that makes all the missing ones in one shared pass. Single-block and portable results must stay exact.

Today `Block` allocates each block with `new std::uint32_t[kBlock * kBlock]` and calls `MakeBlock`, which runs `MakeBlockTiles<G>` for that one block. For every step of G image rows from the block's top it builds a B tile from the image rows with a byte permute, then multiplies it against the matching A rows of the template. It alternates two accumulators, tiles 0 and 5, and adds them at the end. Blocks stacked in a column read mostly the same image rows: block c's windows start 16c rows lower. So the B tiles for the overlapping rows get built again for each block, and the tile config is loaded again each time.

I will turn the kernel into `MakeColumnTiles<G>` for one to four blocks. It keeps one accumulator per block in tiles 0 to 3, A in tiles 4 and 5, and B alternating in tiles 6 and 7, so all eight tiles get configured. Step t covers image rows t·G down from the column's top. It feeds block c only when `rowsDown - 16c` lies in [0, span), where span is `k.h + kPad`. The step count is `(16·(count-1) + span + G - 1) / G`. For block 3 I drop the upper bound, because the steps end at that block's last row anyway. B goes into four rotating buffers and is built two steps before its tile load, so the stores are done by the time the load runs.

Each block now has its own accumulator, so the add-two-halves pass goes away. I store the sums to a stack array, release the tiles, and only then copy to the output. That way a page fault on a fresh block lands outside the tile work, and no tile state stays with the thread. `_tile_loadconfig` does not tell the compiler it reads the 64-byte config, so I use an inline `ldtilecfg` with a memory operand covering all 64 bytes. A tile row that crosses two cache lines loads at half speed, so I over-allocate `m_tileRows` by 63 bytes and keep an aligned start offset, which the kernel receives.

I prefer pooled memory to per-block `new`. Blocks come from 2 MiB chunks obtained through `LargeBufferAllocator`. That allocator probably keeps its buffers per thread between searches with their pages already faulted in, but I need to check that. Each chunk holds `min(blocks, 2 MiB / block size)` blocks, and the destructor hands the chunks back. `m_blocks` becomes raw pointers, with a `Slot` helper for indexing.

`Blocks(bx, by0, count)` walks the run in groups of four. A block that already exists has its sums computed again into scratch and thrown away, and `m_made` is corrected for it. If no block in a group is missing, the group is skipped. On the portable path only the missing blocks are made, one at a time. `MakeColumn` now counts made blocks itself and zeroes windows past the matrix per block, using `cellsY = m_cellsY - y0 - kBlock·c`, since lower blocks in a column hit the bottom edge first. `Block` becomes a column of one.

The existing exhaustive test should run every combination of tiles or portable with one-by-one or columns-first. In columns-first mode it asks for random columns of random length from random rows, twice, so some requests overlap blocks already made. It then checks every block against the plain 64-bit sums. That pins down the step bounds at short and full columns, the bottom-edge zeroing, the rebuilt-but-discarded blocks, and the one-cell and partial-block cases already in the test.